In the sample-card editor, a size typed into the rows, columns or jacquard field only counts if the designer presses Enter. Tabbing away, clicking the card or pressing OK silently drops it. Out-of-range values are not refused either: the jacquard count is quietly clamped, and rows and columns go straight to the card. A typed size can also wipe needles the designer drew by hand, with no warning. A typed value should be taken whenever the designer moves to another control or confirms. Bad values should be refused with a message. Erasing drawn needles should need a yes. The window caption should name the document, not "Untitled*".

Today the three size fields take their value only on returnPressed. ApplyCustomSize hands EditRows and EditCols straight to SetCustomCardSize through toInt, with no range check and no question. ApplyJacquardCount clamps the count between zero and rows times columns, then calls syncControls. Nothing runs on focus loss, and accept never looks at the fields. So a value the designer can see in a field may not be what the card holds. On top of that, cardChanged rewrites EditJacquard on every change, so drawing on the card overwrites a count that has been typed but not yet taken.

I want a typed value to be taken when the focus leaves its field for another control. I will install an event filter on the three fields and react to FocusOut. Not every focus loss should count, though. When the window deactivates (another program, or one of our own message boxes opening), the reason is ActiveWindowFocusReason. Context menus give PopupFocusReason. Moving to Cancel should not apply a value the designer is about to throw away. The card view must be able to take focus on a click, so I give it Qt::ClickFocus; otherwise a click on the card leaves the field focused and nothing is applied. The apply itself goes through QTimer::singleShot(0). That way a question box does not open in the middle of a button press or the card's mouse press. For the same reason I cancel any drag and the view's pending press before asking.

Both apply functions now return bool. They read the fields with toLongLong and an ok flag, so an empty or overlong field counts as unreadable. A value equal to the card's changes nothing. Rows and columns are checked against MinCustomRows..MaxCustomRows and MinCustomCols..MaxCustomCols, and the jacquard count against 0..total. When a value is refused, a message appears and the fields are reset from the card, so what they show is what the card is. When the card has drawn needles (CardHasDrawnNeedles), a new AskErase hook asks first, and No also resets the fields. While a box is open, a second focus-out could try to apply again, so an m_applying flag makes re-entry a no-op. accept runs both applies and stays open if either fails. cardChanged leaves EditJacquard alone while it is modified. I split syncSizeFields out of syncControls so the jacquard path refreshes only the fields and not every other control.

The caption issue comes along with this. The editor names itself after m_fileName even when that is "Untitled*". ShowMessage used windowTitle() as its box caption, which gets cut off in a narrow box. I add SetDocumentName and build the title from the editor name, the document name, and the file name when it is not kUntitled. The boxes use the bare editor caption. The main window probably needs to call SetDocumentName when it opens the editor, and the card viewer gets a similar document-name fallback; I should check those callers.

Edge cases: Tab out of an unchanged field must stay silent. The fields are applied in order, rows and columns first and then the jacquard count, and applying stops at the first refusal. A No answer must leave the drawn needles untouched.

A test should drive the editor through Tab, a click on the card, and OK. It should cover an in-range jacquard count, a rows change that lays the card out afresh, out-of-range rows and counts that give a message and leave the card as it was, and drawn selvedge needles answered with No (card kept) and with Yes (card re-laid). For each case it should check the rows, the jacquard count and the selvedge count afterwards.